When a chart is exported to PNG, SVG or PDF, the distance axis title is placed differently on vector pages than on screen, because the chart drawing nudges it left for SVG and PDF. Without a legend, the page's right edge also leaves no room for the title's last glyph. Exported figures should place the title as on screen, with that glyph inside the page whether or not a legend is drawn.

Right now paintOnWhite narrows the chart by gapRight only when page.legend is non-empty, and lets the chart use the full page width otherwise. That worked because ChartPainter::paint clamps titleLeft for the SVG and PDF engines so the title ends inside the width. I'm dropping that clamp from the chart painter, since it makes vector output differ from the screen. ChartPainter::paint still works out engine and vector, just later, for the curves. Without the clamp, the title's last glyph may run a little past the width given to the chart. So the page has to reserve the gap itself, every time, not only when a legend follows.

The simplest fix is to always pass page.size.width() - gapRight to ChartPainter::paint. I'll reword the comment on gapRight so it says the glyph may reach past the chart's width. While I'm here, the legend loop index becomes qsizetype to match page.legend.size(). A test should export each format without a legend and check the title stays on the page. The existing export test already checks the axis title text in the SVG.